The shared slide logic (music tracks and their texts, title lines, colours, layout boxes, limits such as the maximum indent and list offset) sits in its own nested `slides` namespace inside `orvane::hallshow`. So the hall-show window code, the music page and the tests are full of `slides::` prefixes and `using slides::…` lines. That is noise and breaks long lines awkwardly. Everything should be addressable by its plain name within `orvane::hallshow`, so the window, music and drawing code reads naturally. Behaviour and on-screen text must stay exactly as they are.

Right now the music page declares `MusicChoices`, `MusicNumbers` and `MusicGroup` members through `slides::`. Its source file carries a `using slides::MusicGroup;` near the top and qualifies every helper call: `musicButtonCount`, `musicTrackFile`, `musicWaitingTitle`, `musicPlayingTitle`, `trackLengthText`, `sliderSeekTarget`, the missing-track and missing-folder captions and texts, and `kMusicFolder`. The show window does the same for `Align`, `EditorPage`, `PlaybackPage`, `ShowKey`, `TitleAttr`, `TitleLine`, `Colour`, `TitleLineLook`, `LabelBox`, `kTitleLines`, `kMaxIndent`, `kMaxListOffset` and `kMarqueeStepMs`. The drawing code qualifies the going, done and draw-track files.

The nesting earns nothing. Everything lives in one product namespace already, and the split only forces prefixes or per-file using-declarations that drift out of sync between files. The root cause is the extra namespace level in the slide headers. So I plan to make those declarations live directly in `orvane::hallshow` rather than add more using-declarations or a blanket `using namespace slides;` in each file. A blanket using-directive would hide the problem and still leave two spellings for the same name. Folding the namespace gives one spelling everywhere.

Once that is done, every `slides::` in the UI sources, headers and tests has to go, along with the `using slides::…` blocks, which would otherwise fail to compile because `slides` no longer exists. In the music page source I drop the prefix from each call site, and in the header I change the member and parameter types. Several statements that were wrapped only because of the prefix now need fewer lines: the `sliderSeekTarget` call in `playerPositionChanged`, the missing-folder message in `musicTextDoubleClicked`, and the going- and draw-track `playTrack` calls in the drawing code. I let the formatter reflow them instead of keeping the old breaks.

The risk is unqualified lookup picking up something different. Inside `MusicPage` member functions, class members are found before namespace-scope names, so I check that no former slide function shares a name with a `MusicPage` or `ShowWindow` member. `confirmed`, `choices`, `listening` and the various `…Clicked` slots are the candidates to compare against. The helpers I call (`musicTrackFile`, `trackLengthText`, `editorTip` and so on) probably don't clash, but I want to confirm that by building rather than by assuming. Similarly, file-local helpers in the show window's anonymous namespace, such as `toQColor`, `fromQColor`, `toQtAlign` and `titleFont`, must not collide with anything the slide headers now put in `orvane::hallshow`. Any other translation unit or header that still spells `slides::` needs a sweep across the project. A leftover would be a compile error, which is easy to catch, not a silent change.

Semantics should not move at all. The radio count per group, the track file for a given group and number, the waiting and playing titles, the length text, the seek-target decision, and the folder name compared case-insensitively in `musicTextDoubleClicked` all come from the same functions and constants as before, only spelled differently. The clamp of the draw track to 1..8 in `startDrawingClicked` is untouched.

For tests, the existing suites already check the visible outcomes: chooser frame geometry against `chooserFrame`, marquee text against `titleThumbnailMarquee`, the list page tip against `editorTip(EditorPage::List)`, and a title size of 28 for a fresh file. Updating them to the unqualified names and having them pass pins down that the rename changed no text, geometry or defaults. A clean build with no remaining `slides` references is the real check that lookup resolved as intended.